Every flat control today decodes its published properties in a hand-written SetProperty chain of name comparisons. The same conversions (colour from int, AdvColorValue, enum lookup) are copied from class to class, and the property names live only inside code. A property can only be set by load, never listed or read back. Published properties should instead be declared once, per class, as data, so they can be enumerated and handled the same way across all controls.

TFlatCheckBox::SetProperty compares the incoming name against Transparent, Checked, the four Color* setters, the three AdvColor* setters, UseAdvColors and Layout. Each branch converts the value itself: a local lambda casts IntValue to TColor, Layout goes through EnumValue with core::kCheckBoxLayout. Anything unknown falls to TCustomControl::SetProperty. The group box, combo box, flat edit, button base and TLabel all have the same shape. They differ in which setters they call, and the combo box and TLabel also resolve method and component references through the load context. That repetition is the cost, and it blocks any generic listing or writing of properties. I'm replacing the chain with a Published() override that returns a function-local static ui::PropertyTable, filled from an included TFlatCheckBox.props, with C aliased to the class so the entries stay short. Pulling in core/EnumNames.h and framework/PropertyTable.h gives the entries the enum name tables and the table type.

I'm not just tidying each if-chain, because a table is data and the framework can walk it. Some behaviour has to survive the move. Fallthrough must still reach the base class's properties, so I need to check that lookup chains through the parent's table. Layout must still go through the kCheckBoxLayout names. The header has to drop its SetProperty declaration and declare Published(). A test should load each listed property, including an enum and an AdvColor value, and confirm an inherited property such as one handled by TCustomControl still applies.